The fuzz target for a defined engine's answers covers only the definition keys, the JSON answers read for the web list, click-through links and HTML-to-plain-text. It does not exercise the JSON answers read into the other pages' column templates, or the parsing of when a refusing service says to come back. Both read untrusted answers, so they need fuzz coverage with their output bounds checked.

Today the harness splits the input at the first NUL byte into a definition block's keys and an answer. It builds an engine from the keys and runs the answer through ReadJsonRecords for web records, FinishRecord and HtmlToPlainText. The other pages read the same JSON through column templates into cells, and that path is not fuzzed. Neither is retry handling, which takes a header value or a backoff field from the body. I reuse the same bot and answer and call ReadJsonRecords with a KindRows that has five columns, passing "F" as the source. The checks: each record has exactly as many cells as there are columns, cell 2 equals "F", and no cell starts or ends with a space.

For retry, I use a fixed clock of 1,800,000,000 so results are reproducible. The header lookup returns the answer's first 40 bytes for any name, so arbitrary bytes reach the Retry-After style parsing. RetryTimeOf must return 0 or a time after now and no more than 24 hours ahead. I then set backoffField to "backoff" so BackoffSeconds actually reads the body, and require a result from 0 to 24 hours inclusive. The 24-hour limit probably matches the clamp in those functions; I still need to confirm that. I also update the header comment to describe the new coverage.